The IP address field can't be reached with the Tab key. Every octet takes focus only on click, so keyboard users tab straight past the field. Tabbing should land on the first octet, the whole field should count as a single tab stop, and Tab should move on from whichever octet has focus.

Right now every octet QLineEdit in CIpAddressEdit gets Qt::ClickFocus. The comment says the intent is that "only the field as a whole is a tab stop". It doesn't work out that way. I believe Qt's tab chain skips a widget whose focus proxy is one of its own children. So the parent widget probably never counts as a stop, and no octet has a Tab-capable policy. The result is that Tab goes past the field entirely.

My fix is to give just the first octet Qt::StrongFocus and leave the rest on ClickFocus. The first octet is then the one entry point. The other option I considered was changing the parent's own focus policy, but the proxy-skip rule suggests that wouldn't help. Leaving the field from any octet relies on focusNextPrevChild. That still needs a check, to confirm it sends focus past the remaining octets and not into them. A test should confirm that Tab from the previous widget lands on octet 0, and that Tab or Shift+Tab from any octet leaves the field.